The names typed into the file-name field and the paths the Open dialog returns are both split on blanks, but each does it its own way: one with `strtok`, one with a hand-written loop. I want a single shared way of splitting blank-separated words, so the two cannot drift apart.

`rebuildNameList` reads the IDC_FILE_NAME text into a fixed buffer, clears `p.names`, and walks it with `std::strtok` on " ". That works, but it changes the buffer in place, relies on strtok's hidden static state, and pulls in `<cstring>` only for this one call. Meanwhile `OpenedPaths` in the documents code does the same job with a character loop. I'll pull that into a helper that takes a `std::string_view`, skips leading, trailing and repeated blanks, and returns a vector of strings. Then `OpenedPaths` uses it on the text up to its NUL or `size`, and `rebuildNameList` just assigns `p.names` from it.

Once the helper replaces `strtok`, the `<cstring>` include can go. The buffer is still zero-initialised and read by `GetDlgItemText`, so the `fieldEmpty` check still works. The count logic, including the single-unreadable-file case, doesn't change. Tests should cover mixed blanks, a single word, text that is only blanks, and empty text. The existing `OpenedPaths` tests should keep passing.